The GL tests each switch into a throw-away directory by hand and switch back at the end. When an assertion fails partway through, the working directory is never restored, so later tests run in the wrong place. The directories are only deleted when the whole run ends. I want every test's scratch directory restored and cleaned up automatically however the test exits. The artwork test should also stop skipping silently when the artwork is missing.

Right now the artwork test does its own bookkeeping. It records the current directory with getcwd into a fixed buffer, calls EnterTempDir, symlinks Media, builds the atlas, glyphs and dashboard, then calls chdir back. An ASSERT that fails between those steps, such as the symlink check, returns from the test while still inside the temp directory. The temp directories also pile up until RemoveTempDirs runs at the end of main. The overlay and atlas-load tests repeat the same pattern. The headless unit helpers probably already provide a scope-bound scratch directory, ScratchDir, that enters on construction and restores and removes on destruction. I'd rather reuse that than add another RAII type or a gtest environment. So I wrap the setup in a block holding a ScratchDir. Once the block ends, the process is back in the original directory before AtlasTexture is checked and before SaveFrame writes art_preview.png.

With no stored path, the final printf can no longer print the directory. I reword it to say the frame is in the working directory. I also drop the access/GTEST_SKIP guard, so missing artwork is no longer skipped quietly. The ArtFiles checks that load the committed pictures should surface that problem. EnterTempDir, RemoveTempDirs and their includes can then go from the GL helpers.